Ascii-armored input is not wired to the message parser by default. Both hand-off points between the armor parser and the message parser start out empty, so armored data is not decoded unless something fills them in. Once the two are connected, a literal packet whose contents are themselves armored can nest without limit. Each level can build a new armor parser and a new message parser. Armor should decode through the real message parser out of the box, depth should be bounded the same way message nesting already is, and over-deep input should fail with a packet-format error instead of being reported as out of memory.

The armor parser creates a message parser chain for each armored message in `messageFind`, through the `messageParser` entry of `qelArmorParserSeams()`. The message parser goes the other way in `applyReply`: for a literal that turns out to be armored, it builds an armor parser through its `armorParseModule` seam and passes `p->nesting + 1`. Both seam structs are value-initialised to empty. Unless a caller sets them, armor never reaches a message parser, and the message parser's armor path answers `QELError_FeatureNotAvailable`. I want both seams to default to the real constructors.

Making that connection opens a loop. The message parser already tracks its own depth, but the armor parser has no notion of depth, and its `messageParser` call takes no nesting argument. So the count resets each time data passes through armor, and nothing stops the recursion. I plan to store a `nesting` field on `ArmorParser` and pass it through a new `qelArmorParserCreateNested` that also takes a `QELStatus *`. It refuses with `QELError_BadPacketFormat` when `nesting > QELMessageParserMaxNesting`. `messageFind` then hands `p->nesting` to the message parser's nested constructor, which probably applies its own depth check. The plain `qelArmorParserCreate` keeps its signature and forwards with nesting 0 and a null status, so top-level callers are unaffected.

I could just return null and leave both sides to report out-of-memory. That is what `bodyStart` does now: any null from `messageFind` becomes `QELError_OutOfMemory`. It would hide a malformed-input condition behind a resource error, so I am threading a status out instead. `messageFind` sets `*status` to zero, switches it to `QELError_OutOfMemory` before allocating, and overrides it with whatever the nested constructor reports if that is nonzero. It clears it again on success. `bodyStart` returns that status. `startBinary` also returns it when the message is null, where before a null message just left the part null and failed as out-of-memory. On the message parser side, `applyReply` passes `&status` into the armor constructor and only falls back to out-of-memory or feature-not-available when status is still zero. That relies on `status` being zero going in, which I should confirm. The armor constructor's early null returns for a null slot, settings or fifo descriptor leave status untouched, so they still read as out-of-memory there.

Each seam's default is now the other file's constructor, so a signature drift would break silently or fail to compile somewhere odd. I am adding a `static_assert` with `std::is_same_v` on each side, tying the seam member type to `decltype(&...Nested)`. That needs `<type_traits>`, plus each internal header included from the other file. Seam-replacing test doubles elsewhere will need the new parameters, and any code that relied on the seams defaulting to null probably needs a look.

There are some edge cases. When `make` fails but reports no status, the out-of-memory default stands. On failure after the chain was partly built, `freeMessage` still runs before returning null, so nothing leaks. The boundary is strict greater-than, so depth equal to the maximum is still allowed. I also need to check that the depth recorded on the armor parser matches the depth it hands the message parser, so one armor-plus-message hop counts as a single level rather than two.

Tests should feed a literal containing armor that contains a literal with armor, and so on, past the limit. The decode should end with `QELError_BadPacketFormat`, not `QELError_OutOfMemory`, through both the text body path and the binary input path. A chain exactly at the maximum should still decode. A single armored message should decode through the default seams with nothing replaced. An injected allocation failure should still yield out-of-memory.